In the VerifyingDownloadCannotBePaused test, if the download never reports that it is finishing, the test aborts right away and pkgutil stays held in the simulator. Later steps and tests then fail for an unrelated reason. A timeout there should still be reported, but the test should go on and release pkgutil.

The test holds pkgutil through macsim and starts the download. It waits up to 30000 ms until macsim says pkgutil is held, then waits up to 5000 ms for activeDownloads().value(i.id()).isFinishing. After that it checks isDownloading, calls pause, and releases pkgutil. The isFinishing wait is an ASSERT_TRUE, so a timeout returns from the test body before the release step runs. pkgutil stays held, the download stays blocked in verification, and what follows probably fails or stalls for reasons that have nothing to do with the real fault.

I am turning that wait into EXPECT_TRUE. The failure is still recorded, but the test goes on to pause and release. The isDownloading check after it is already an EXPECT, so the remaining checks still run and report. The hold and release calls stay as ASSERT_EQ, because if macsim itself fails, there is nothing useful left to test. The clear signal a test needs is this: a missing isFinishing state is reported as a failure, and pkgutil still gets released.